After a loud passage, quiet audio that follows has its SBR high band encoded at the wrong level: the detector and envelope energies stay at the loud passage's scale and lose resolution for good. Quiet material should encode its high band at its own level, however loud the audio before it was.

In sbrDetectTransient, the 16 slots carried into the next frame are the tail of `energy`. Those values have already been shifted to `common`, the smaller of the frame's exponent and the stored one, and `energy_scale` is then set to `common`. So the stored exponent can only ever fall. After one loud frame, every later frame is brought down to that exponent, and quiet energies are probably shifted into near-nothing. The channel's `energy_carry` / `carry_scale` lead-in in energy_rows has the same flaw, because `carry_scale` takes the returned common scale.

The fix is to keep a separate history of each frame's last slots at that frame's own exponent, 2*qmf_scale, and to use the common exponent only for the current frame's comparison. In the detector, that means a `history` array filled from the unshifted `acc / w` for slots 16 and up. In the channel code, the last four rows have to be copied before `aacScale32` rescales them in place. I'll double-buffer `energy_carry` so I don't overwrite the rows still being read. That also lets me drop the copy that currently happens at the end of sbrEncodeFrame. A test should encode noise 20 dB up, then the same noise 54 dB down, and check that the quiet high band decodes to within about 3 dB of the input.